The model download today fetches only the CLIP model and its vocabulary. Speech search needs a Whisper model, and users should not have to get it some other way. One download should fetch, check and install the CLIP files and the speech model together. Nothing may count as ready unless it can really run.

The fetch also trusts whatever the server sends. A body that is larger than the file can be, cut short, or not the published file should fail before install. The stall timeout should be configurable so that tests can shorten it.

Progress should name the file being fetched.

Today the download builds its list from MobileCLIPModelManager::downloadFiles() alone. ModelFetcher writes each body into the staging folder with a hard-coded 60-second stall timeout. It checks only the HTTP status, that the body is not empty, and that the disk writes succeed. Progress text assumes index 0 is the model and anything else is the vocabulary. compileAndInstall reads the whole gzipped vocabulary into memory, gunzips it in memory, counts the merges and writes the text out. It then runs the helper to fuse the towers, verifies both tensor files and calls installItems. The towers are never loaded the way the service will load them later, and there is no speech model anywhere in this path.

To add the speech model I build one list: the CLIP files followed by SpeechModelManager::downloadFiles(). The fetcher already walks a vector, so it needs no second pass. The speech files live in a subfolder, so I create the parent directory before opening each file. Progress text now comes from a list of base file names kept in m_fileNames, indexed by the report's file index. The header has to gain that list, plus speechHelperProgram and stallTimeoutMs in the options. The stall timeout is passed into the fetcher instead of the literal 60'000.

Bounding the body is the core of the robustness work. Each spec carries an exact size, a cap, or a tensorFile flag, and may carry a sha256. The bound is exactBytes when it is set, otherwise maxBytes. I refuse a Content-Length larger than the bound before storing any bytes. After that, every chunk is checked so the received count never passes the bound, which also covers servers that send no length.

For tensor files I collect at most 8 plus kMaxTensorHeaderBytes of the head. I ask declaredTensorFileSize for the total the header implies. When it returns a size, that size becomes the bound. When it reports needed == 0 with no size, the header is bad and I fail at once. When the file finishes, a tensor file must have a known size, exact-sized and tensor files must match their bound, and a listed sha256 must match the hashed chunks.

In the install step I switch to gunzipFile and countMergeLinesInFile so the vocabulary is never fully held in memory. The output directory is now created first. A negative merge count is shown as zero in the message. After the towers are verified I start a CLIPHelperConnection in serve mode on the two files with a 120-second start limit, then stop it. This proves the helper loads them before anything is installed.

For speech I run SpeechModelManager::verifyFolder on the staged folder, then runCheck with the speech helper, which can be cancelled. I install speech first, keeping the old folder aside. If installItems fails afterwards I call undoInstall, so a partial install never leaves one model updated and the other not. After success SpeechHelperClient::resetShared() drops any client holding the old model, alongside MobileCLIPService::reloadShared(). I have not checked how resetShared() behaves while a transcription is still running.

Tests should serve the whisper fixtures next to the CLIP ones. They should cover a Content-Length over the cap being refused, and a body with no length that runs long. They should also cover a short exact-size file, a sha256 mismatch, and a tensor file that ends inside its header. Finally, a failing speech check should leave nothing installed.